In the test-signals window, dragging a slider redraws the whole colour-bar strip every time the current colour lands on a different bar, and the vectorscope is repainted in full. This makes slider steps heavier than they need to be. When only the framed bar changes, only the two affected bars should be redrawn and repainted.

Today Redraw in the test-signals form calls DrawBarStrip whenever the current bar, the selected set or the drawn state changes. Moving the frame from one bar to another therefore repaints every bar and both row names, and the image invalidates the whole strip rectangle. I want a header function, MoveBarFrame, that repaints the old bar plain and the new bar framed, and returns both rectangles. They can sit far apart, so returning one bounding rectangle would invalidate most of the strip anyway. That is why the function returns a vector, and TImage needs DrawPartsOnPicture to invalidate each part on its own. A full DrawBarStrip is still needed on the first draw and when the set changes, because the row names change then.

There are edge cases. Either side can be nullopt, when the colour is on no bar or leaves all of them. If from equals to, nothing should change. The form also has to record stripBar_ after a move, or the next step would compare against a stale bar. BarSignals was recomputed on every lookup, so I am caching the levels and swatches in a table. A test should check that moving the frame gives the same pixels as a full DrawBarStrip with the new bar. It should also check that it returns an empty list for equal bars, and one rectangle when either side is empty.